The monitor's trace of server-method calls prints every argument's value, including passwords such as a certificate password. Arguments that the server declares under a secret name should show up masked in the trace instead, so credentials never land in logs or on screen.

Right now the In, Var and Out helpers build a TDBXParameterInfo from only a direction and a wire kind. A parameter therefore carries no name, and TDBXCommand::ExecuteUpdate has nothing to decide from when it builds the trace. Passing the declared name through these helpers lets each generated forwarder tag its parameters. The command can then ask NomeSecreto about each non-return slot and hand the secret ordinals to TraceTextOfCall, which prints "*****". I give the name a default of an empty QString so every existing call site still compiles and stays unmasked. I would rather mask by declared name than by position or value, because the forwarders know the server's names and positions can shift.

Result keeps one argument, since the return value is never masked. Out slots already print as "out". I still need to check that the forwarders taking secrets, such as pPasswordCertificado in InutilizaNFEServer, actually pass their names. A test should confirm that a call with a secret-named In or Var parameter traces it masked, while unnamed parameters keep their values.